Converting a large density map to MT1 is slow. The resampling runs on one core and works out the full position, stencil and eight-corner lookup for every grid point, even though much of that is the same along a row. On big grids the user waits a long time while the other cores sit idle. Conversion should use the machine's cores by default, and the user should be able to set the number of threads. The MT1 output has to be byte-for-byte the same however many threads are used.

Today `MapDensity::valueAt` does everything in one call. For each axis it turns the fractional coordinate into a grid position. It then builds either a wrapped stencil, for a whole cell, or a box stencil, giving up when the point is outside the box. It then loops over the eight corners and builds each corner's weight and flat index from the three stencils. Corners with zero weight are skipped so that a missing value there does not spoil the sum. The resampler calls this once per grid point in a single loop, so all the stencil work is repeated even when a coordinate does not change along a row.

I want a multithreaded resampler that computes the stencils that stay constant along a row once, and only then interpolates. For that it needs the two halves of `valueAt` as separate entry points. One is `stencil(axis, fractional)`, which returns an optional stencil that is empty outside a box's data. The other is `interpolate(x, y, z)`, which takes three ready stencils. `AxisStencil` therefore moves out of the anonymous namespace into the header. `valueAt` then becomes a thin composition of the two, with the same contract. I could keep `valueAt` and let the caller re-derive stencils. But that is exactly the per-point cost I want to avoid, and a stencil cache inside `MapDensity` would fit badly with being called from several threads at once.

The order of the sum matters for the byte-identical requirement. In the new interpolate I index the four y/z rows once, and the corner bits are x, then y, then z, as before: bit 0 for x, bit 1 for y, bit 2 for z. Each corner's weight is built as wx·wy·wz, in the same multiplication order as the old per-axis loop. The zero-weight skip stays. Floating-point results should then match the old `valueAt`. They are also independent of the thread that computes them, since each plane is computed the same way on any thread. The bounds are unchanged: the wrapped stencil keeps its indices inside the data, and `BoxStencil` rejects positions outside.

Elsewhere the conversion needs a `threads` option, with 0 meaning one per core. The resampler hands out z-planes from a shared counter and sums `outsidePoints` across workers. The row-stencil shortcut is only valid when the inverse cell matrix leaves y and z untouched as x changes. A test should convert the same box map with one thread and with three and compare the MT1 bytes. The existing box-map tests still cover the outside-data fill.